Freehand strokes and filled areas keep every mouse position they receive. A long drag or a pathological scribble of thousands of long, crossing segments makes rasterizing very slow. Overlays should store only the points that change pixels, with an upper bound on how many they keep, and their ends must not move. An area whose points all lie on one line should produce nothing. A translucent stroke that runs over itself must show one even opacity everywhere, with no darker joints. Very long watermark text should be cut to a fixed maximum length rather than drawn in full.

As far as I can tell, `rasterizeStroke` and `rasterizeFilledArea` keep the point list they are given as it is. A thousand-sample straight drag becomes a thousand-vertex path, and twenty thousand random points become a path that crosses itself everywhere. Qt's rasterizer handles one outline with many self-crossings far worse than the crossing count alone would suggest. The cost grows with the crossings, not just with the number of points.

I want to reduce points before they are committed. A polyline simplifier that takes a tolerance and a maximum count fits this, something like `simplifyPolyline(points, tolerance, max)`. The tolerance should be half an image pixel, because a point that close to the simplified line changes no pixel, so dropping it loses nothing visible. Simplification alone does not help random data, where almost every point deviates a lot. That is why the maximum count is needed as a hard cap, `kMaxStrokePoints` for strokes and `kMaxAreaPoints` for areas. The first and last points must always survive, so the stroke still starts and ends where the user put it. If an area degenerates to a line after this, it should return no overlay instead of an empty polygon.

Capping alone still leaves a few thousand long random segments in one path. So I also want to stroke in pieces of bounded length, with each piece starting on the point where the previous one ended and round caps closing the joint. Short pieces rarely cross each other, and that keeps the rasterizer fast. The pieces overlap at their joints, though. With a translucent colour, each overlap would composite twice and show as a darker spot. The fix is to stroke the pieces opaquely onto a transparent layer cut to the stroke's reach on the canvas, then draw that layer once at the colour's opacity. Fully opaque colours can skip the layer, and a fully transparent colour draws nothing.

Watermark text has a similar problem. A tiled watermark with tens of thousands of characters is costly to lay out and draw over and over. Cutting the text at `kWatermarkMaxLength` keeps the output bounded, and everything past that length would be far off the image anyway.

Edge cases I need to handle:
- Jitter of ±0.2 pixels on a straight drag is below tolerance, so the stroke collapses to its two endpoints.
- A zigzag whose corners stand 3 pixels off the chord must keep every point.
- The cap must not throw away too much. The kept count should be at most the cap but more than a quarter of it, so the reduction is not crude.
- The translucent layer must be clipped to the canvas and to the device, and an empty target must do nothing.

The tests should check each of these:
- The jittered line comes back as exactly its first and last point.
- The zigzag passes through `simplifyPolyline` unchanged.
- The random scribble stays within the cap, keeps more than a quarter of it, and keeps its exact ends.
- The random area is capped.
- Four collinear points yield no area.
- A half-transparent stroke long enough to need several pieces has alpha near 128 where everything crosses, at a turning point and on a single leg, and zero outside the stroke.
- A watermark of exactly the maximum length renders identically to the same text padded to 32767 characters.